Our xlsx reader sometimes reads a workbook differently from how spreadsheet programs read it. It ignores XML namespaces and matches relationship types only by their ending. It says nothing about Strict Office Open XML files. It accepts a sheet that other programs would take for the managed sheet even when that sheet is spelled differently. It lets two sheets show one part, and it passes over duplicated or out-of-order rows. Each case should either be read the way other programs read it or be refused with a clear message naming the sheet, and the file must be left untouched. Strict files should get their own message asking the user to re-save as a normal .xlsx.

Today the relationships handler matches elements by local name only. It finds attributes by exact name and takes a relationship as styles, shared strings and so on whenever its type merely ends with the right suffix, such as "/styles". So a lookalike type from another base, or an element from an extension namespace with the same local name, gets read as if it were the real thing. Other programs would not read it that way. My plan is to have handlers declare their root as an XmlName and receive qualified names. Relationship types are then compared whole against the transitional base and the Strict base. A Strict base is kept alongside it, and workbookPath also recognises a Strict package and throws a dedicated StrictPackageError instead of half-reading it. Part names are compared ASCII case-insensitively, as the packaging conventions do.

The workbook checks also widen. Today the only sheet-name check is two sheets differing in letter case where one is managed. Now one sheet that spreadsheet programs would take for a managed one, but spelled otherwise than "pacientes_wide", is also refused. So are two managed sheets on one part, another sheet reusing a managed sheet's r:id, and another relationship pointing at a managed part. Each of these has its own XlsxAmbiguityError factory. readWorksheet gains an optional sheetName so that row-level ambiguities (a repeated row, a row out of order, a row past the last, a row number that isn't one) can name the sheet in the message. The default keeps existing callers compiling, though callers should probably pass the name.

Tests should pin several things. Markup in mc/x14 namespaces must not be mistaken for SpreadsheetML, and a Strict package must raise the Strict error. A lookalike relationship type must not be taken for the real one, and differently cased part names must count as the same part. The row errors must carry the sheet name, with the repeated-row wording distinct from the out-of-order wording.